When a recorder is released while its finish is still in progress, the completion or error callback can still run afterwards. It may then reach into an owner that is already gone. Released recorders should stay silent, and an owner should be able to release the recorder from inside its own callback.

Right now abandon() clears m_onFinished and m_onError only when the state is recording or paused. A release that arrives after stop() has begun therefore keeps both callbacks. The finish still runs on the background release later, however long the server takes to answer, and calls into an owner that may already be destroyed. The fix is to clear the callbacks unconditionally in abandon(). The stop() call stays limited to the recording and paused states.

There is a second problem in the same path. The background lambda calls self->m_onFinished or self->m_onError directly. If the owner releases the recorder inside that callback, abandon() resets the very std::function that is running. So I exchange both callbacks into locals before invoking either one. The fake recorder used in tests probably needs the same two changes: copy the callback before calling it, and clear the callbacks in its destructor whatever the state. Tests should cover two cases: a release during an in-flight finish produces no callback, and a release made from inside the finished or error callback does not crash.